The chorus works out per-block constants again on every control run: the table pointer, the ms-to-samples factor, the right-side offset and the phase increment. It also keeps its own copy of the mix glide. The per-run work in this hot loop should shrink, and the glide logic should live with the gain smoother.

Right now render calls tapDelays<type> (fx) once before the loop and again after each run of up to kControlInterval samples. Each call fetches sine(), converts sampleRate to a ms factor and computes fx.width * 0.25f. advancePhases also recomputes rate / sampleRate and wraps both phases with std::floor. I'll compute those values once per block into a small Sweep struct and pass it to tapDelays. advancePhases will take the precomputed increment. The phase advance per run stays under one cycle, at most 6.3 × 6 Hz × 16 samples, so a single conditional subtract of 1.0 can replace floor. That bound depends on the rate limit and kControlInterval, so I'll note it in a comment. The triangle local in DIMENSION is named sweep, which would shadow the new parameter, so I'll rename it to swing.

glideMix is really about SmoothedGain, not the chorus. I'll move it there as nextRun and call mix.nextRun, then drop the private declaration. A test should check that runs of nextRun match single next calls exactly before, across and after the point where the glide settles.